Saving the playlist state writes every entry into the settings file, however long the playlist is. A big enough playlist makes a file larger than the settings reader will take whole. On the next start the settings cannot be read back completely, and a later save could lose what was cut off. Saving should keep the file readable, with room left for the other settings sections. Entries that do not fit should be left out, and the log should say so. Temporary files left behind by saves that were cut short should also be cleaned up at startup.

Today SavePlaylistState clears the Playlist section and sets TrackCount to pl.size(). It then writes one Track<i> key per entry, followed by CurrentTrack and, when the current index is valid, LastFile and LastPosition. Nothing limits the total. IniFile::load now reads at most kMaxFileBytes. Past that it returns what comes before the cap, fails with EFBIG, and expects the caller not to save. So a huge playlist turns the settings file into one that cannot be loaded and rewritten without losing data. The fix has to sit where the entries are written.

I set TrackCount and CurrentTrack first, then measure the document once with serialize(). I add an allowance for the LastFile and LastPosition lines still to come, which is kLocationChars * 4 + 64. I also keep a fixed margin of 4 MiB for the sections other saves write, such as presets, hotkeys and settings. Whatever is left of kMaxFileBytes is the budget, and it is zero if base plus margin already reaches the cap. Each entry's line costs key + entry + 2, for the separator and the newline. I stop at the first entry that does not fit, rather than skipping it and trying later ones. That keeps the Track indices contiguous, so TrackCount can simply be lowered to the number saved. When that happens I log how many of how many entries went in. Serializing after every entry would be quadratic, so a running subtraction is better.

Edge cases: CurrentTrack can point past the saved entries. LastFile still comes from the full list, so resuming the current track should still work, but the reader's handling of an out-of-range CurrentTrack needs a look. The estimate is slightly conservative, which is fine.

Separately, LoadSettings calls IniFile::removeStaleTemporaries on the settings path with a 60-second age, and logs how many were removed. Tests should pin down three things. A playlist small enough to fit is saved whole. An oversized one gets a TrackCount equal to the entries actually present, stays under the cap and loads back without error. Stale temporaries are removed while fresh ones are kept.